When a run settles or resets a qubit, it zeroes half of each branch's state vector and sometimes swaps amplitude pairs to flip the qubit back to |0>. This file does that work with its own private single-threaded loops. The rest of the state-vector work, such as gates and marginals, is shared out across worker threads. On large registers these serial passes become a noticeable cost, and the logic is duplicated outside the state-space code where it belongs. Collapse and reset should use the same parallel state-space machinery as everything else, and their results must not change.

Right now `run::settle` and `run::resetIn` rely on two helpers in this file's anonymous namespace. `clearPart` walks every index of the state vector and sets an amplitude to 0.0 when the bit selected by `mask` matches `one`. `flip` walks every index and, wherever the mask bit is clear, swaps `state[i]` with `state[i | mask]`. Both run on one thread over the whole vector. `settle` calls `clearPart` twice when a branch splits and at most once when it collapses in place. `resetIn` also calls `flip` to turn the |1> part back into |0>.

The problem is the work itself, not a wrong answer. These loops are O(2^n) per branch per measurement, and every other pass over amplitudes already goes through `gates::shareOut` with `gates::workerCount`. I'm moving both helpers into `state_space`, next to `marginal`, as `zeroPart` and `flipBit`. Their bodies keep the same per-index condition but are wrapped in `shareOut` over `[begin, end)` ranges. That gives a single shared home for the operation and the same threading policy as the gates. The alternative is to parallelise the local helpers where they are. I'm not doing that, because it would keep duplicated state manipulation in the run layer, and other engine code could plausibly use these too.

Thread safety is what I need to think about. For `zeroPart`, each index is written only by the worker whose range contains it, so there are no conflicts. For `flipBit`, the worker that owns k writes both k and k | mask, and k | mask may fall in another worker's range. That other worker skips it, though, because its mask bit is set. Each pair is touched by exactly one worker: the one owning the low index. So the ranges don't need to line up with the mask stride. The small-vector path should come out the same, assuming `workerCount` returns 1 for small sizes. That's worth a glance. The index type changes from `std::size_t` to `unsigned long`, which is fine where those match. The `mask` construction from `maskOf` is unchanged.

In this file the call sites switch to the `state_space::` names and the old helpers go away. The surrounding logic stays exactly as it is: the `kNegligible` thresholds, the `weights[!outcome] != 0` guard, and the branch copying and recording. The new includes for `engine/pauli_sums.h` and `engine/sliced_run.h` come along with related engine changes. I should check that nothing else in this file still needs the removed helpers. The declarations of `zeroPart` and `flipBit` must also go into the state-space header.

Tests should pin the results down exactly. Settling a qubit in superposition must yield two branches whose amplitudes match the old serial clearing bit for bit. Reset on |1> must give |0> with the original amplitude. A mixed reset must produce the two expected branches. These should be checked at a register size large enough that `workerCount` exceeds one, so the cross-range swap in `flipBit` is really exercised. They should also cover qubit 0, whose mask is the highest bit, and the last qubit, whose mask is the lowest bit.